When the dust cycle starts or finishes, the control switches between its start button and the countdown with Cancel. Keyboard focus on the face being hidden jumps to the next control or is lost. Focus should stay with the control: start leads to Cancel, and Cancel leads back to the button.

Right now `DustCycleControl::refresh` sets the visibility of `countdown_` and `button_` directly. When the cycle starts, `button_` is hidden in the same step as `countdown_` appears. If `button_` had the focus, hiding it makes Qt pass the focus on to the next widget in the chain, or drop it. For a keyboard user who just pressed Start, the Cancel they want is then somewhere else. The same thing happens the other way when the countdown goes and its `cancel_` had the focus.

I'll work out which face is incoming and which is outgoing. Before changing anything, I check whether the window's `focusWidget()` is the outgoing face or sits inside it. Then I show the incoming face first, move focus to `cancel_` or `button_` if it was leaving, and only after that hide the outgoing face. The order matters, because the target has to be visible before it can take the focus. If the focus is elsewhere, it is left alone.

A test should check that focus on the button lands on Cancel when the cycle starts, and comes back to the button when the cycle ends. It should also check that focus held by an unrelated widget does not move.